Clicking a window that has been disabled because a modal window is open does nothing at all right now. It should behave like real Windows: the click brings the modal window forward and activates it. The disabled owner must still receive no mouse message.

In inject_mouse_button, when nothing holds capture and enabled_path(target) fails, the code simply returns, so the input is dropped. That is right for the disabled owner itself. But the user ends up with no feedback and the modal dialog stays buried. The fix belongs on that same early-return path. On a button-down only, I look at the clicked window's top-level window, top_of(target). If that window is disabled, I search the top-level windows for one whose GW_OWNER is it, that is visible and enabled, and that is not the owner itself. If I find one, I activate it and stop at the first match. The click is still swallowed either way. A button-up does nothing extra.

The existing activation branch is the wrong place for this. It is for enabled targets, and it sends WM_MOUSEACTIVATE to the target. Edge cases to keep in mind: a disabled owner with no enabled, visible owned window should still just drop the click. Also, a disabled child inside an enabled top-level should not trigger anything, because that top-level is enabled.

The test should create an owner window and a WS_POPUP owned by it. It should disable the owner, clear activation with SetActiveWindow(nullptr), and then click the owner. It then checks that the modal window is active and that the owner logged no WM_LBUTTONDOWN.